Registering read-only published properties for a media class, such as TOggVorbis, currently takes a hand-written lambda per getter. Each lambda just calls the getter and, where needed, wraps the result in std::int64_t or casts a tag pointer to TsMediaTag*. Across the FLAC, AAC, CD-audio, ID3v1, ID3v2 and Ogg Vorbis tables this is noisy and repetitive, and it is easy to get a conversion wrong. Maintainers want to register a getter simply by naming the member function. The values each property reports, its name and its kind must stay exactly as they are today.

Today TOggVorbis::Properties() builds a static table from BaseProperties() plus a list of Published<T> entries. For FileSize, ChannelModeID, SampleRate, BitRateNominal and BitRate, each entry's lambda brace-initialises a std::int64_t from the getter. For ChannelMode, Vendor, Duration, ID3v2 and Valid, the lambda returns the getter's value as is. The text fields already go through TextProperty<T> with member pointers, so that style is proven here. The lambdas carry no logic beyond conversion, so the clean fix is for Published<T> to accept a const member-function pointer and do the conversion into PropValue itself. I still need to check how Published is declared and add or adjust that path.

That conversion is where the risk lies. Integral getters of any width (byte, word, cardinal) have to end up as std::int64_t. Bool getters such as Valid and ID3v2 must stay booleans and must not be swept into the integer branch, since bool is an integral type. Double and string returns pass through unchanged. In the FLAC and AAC tables, ID3v1 and ID3v2 return derived tag pointers that today are cast explicitly, so the member-pointer path probably needs to turn any pointer to a TsMediaTag subclass into the base pointer. The CD-audio table declares an explicit PropValue return type, which suggests some getter types do not convert implicitly. That needs checking too. Entries with setters, like ID3v2's Track, and the AAC entries that use the captured integer helper can keep their lambdas, so the lambda form must keep working.

A test should read every converted property from a populated instance and compare it with a direct getter call. It should assert that Byte, Word, Cardinal and Integer kinds give an int64 alternative, that Boolean kinds give a bool, and that Object kinds give a TsMediaTag* pointing at the same tag. It should also confirm that names and PropKind values in the table are unchanged.